The QR label render benchmark does not show what a real data run costs. In a run, every record carries its own link, so each label needs a new QR symbol. We want a benchmark that draws the same template label with a different link each time. This is the cost that matters when printing or exporting many records, and speed work on QR encoding should be judged against it.

BM_RenderQrLabel probably draws one fixed record over and over. If anything along the path remembers the last symbol, that benchmark measures the drawing and not the encoding. So I mirror its setup in a new benchmark. It uses a QR template at Bar2DSize 5 with the bar text hidden and a 40 by 30 mm label. The draw record sits at 300 dpi with a GBK upper text, on a 472 by 354 bitmap. In each iteration a running counter goes into the lot query of an example product link through snprintf into a 64-byte buffer. That way no two iterations share data and no earlier symbol can be reused. The surface is cleared to white before each DrawLabel, as a run would do for each label. DoNotOptimize on the image bits keeps the work from being dropped.

The link has to stay short enough for version 5 at the default error level. Otherwise DrawLabel would take its failure path and the benchmark would time the red error message instead of a symbol. It would be worth checking the report once, or checking that the link length fits. I set items processed to the iteration count so the figures read as per label, next to the export benchmark. This sits beside the mask being chosen outside the library, which the encoder tests check against the library's own symbol.